The transfer-failure code only needs the bounds on waits, rates and sizes. To get them it has to include the whole curl FTP component header and name the limits as CurlFtpComponent::Limits, which ties it to that component and its record-scanning dependency. The limits should live on their own, so the failure reporting can use them without the component. Existing code that writes CurlFtpComponent::Limits must keep compiling.

Right now CurlFtpComponent declares a nested Limits struct. It holds connectTimeout, stallLimit, minimumRate, rateWindow, overallLimit, maxFiles, maxFileSize and maxTotalSize, and maxFileSize is taken from kRecordFileSizeCap. That is the only reason this header includes records/record_scan.h. TransferFacts and transferFailure only read the limits, yet they still include update/curl_ftp_component.h and spell out CurlFtpComponent::Limits. So the failure reporting depends on the whole component class, the wrong way round for a helper the component itself probably uses.

I'll move the struct, with its fields, defaults and comments unchanged, into its own header, update/transfer_limits.h, as TransferLimits. That header takes over the record_scan.h include. In the component I keep the name through `using Limits = TransferLimits;`, so defaultLimits() and every caller of CurlFtpComponent::Limits stay as they are. That is better than a plain rename across the code. The facts header and transferFailure then use TransferLimits directly. I still need to check whether anything else reached kRecordFileSizeCap through this header without including record_scan.h itself. The behaviour does not change, so the tests just have to confirm that everything builds and that the default values are the same as before, maxFileSize equal to kRecordFileSizeCap among them.